The presentation readers each write their own failure sentences as inline string literals. The same "Not a presentation: …" wording is copied across the Office Open XML reader, the binary PowerPoint reader and the file-opening code, so the copies can drift apart. Nothing tells callers what kind of failure happened beyond the text. We want each reader failure worded in exactly one place and tied to a kind, so messages stay consistent and callers or tests can rely on the reason rather than matching strings.

In this OOXML reader, `ContentTypeOf` and `FindPresentationPart` both throw `Error` with the literal "Not a presentation: the file is a zip archive but not an Office document." when `[Content_Types].xml` is missing. The string-based `ThrowNotAPresentation(std::string_view contentType)` builds its own Word, Excel and generic-zip sentences. The binary reader repeats the Word and Excel wording. The cause is simply that no shared home exists for these sentences, so each site spells them out.

Other files are moving to a shared reader-errors header with a `NotAPresentation` enum and a `ThrowNotAPresentation(NotAPresentation)` overload. Here I swap each literal for the matching kind: `ZipWithoutOfficeDocument`, `WordDocument`, `ExcelWorkbook` and `ZipWithoutPresentation`. I keep the local string overload because it still does useful work, mapping a content type to a kind. The enum overload is a different signature, so the two names coexist. I considered renaming the local one the way the binary reader renamed its helper to `ThrowForeignCompoundFile`. The call `ThrowNotAPresentation("")` still resolves to the string overload, so I can leave the name alone. Both functions are `[[noreturn]]`, so control flow is unchanged. I also drop the includes of `error.h` and `extract/damaged_file.h` in favour of the new header. That header pulls in `error.h` and declares `ThrowDamaged`, which this file probably still needs; that is worth confirming when it compiles.

Tests should pin down that a Word package, an Excel package, an unknown Office package and a bare zip without content types each fail with the sentence for their own kind. They should also check that the sentences match what the binary reader produces for the same kinds.